The band table's debug output marks each line as 【file】【line】, with the file and the line in two separate brackets. Other panel code presumably writes the single 【file:line】 form. Because of this, a log filter or a test that looks for the shared marker does not match the band table's lines.

I want the refresh, typed-gain and gain-slider traces to use the same 【file:line】 marker as the rest of the panel. The message text and values should stay as they are, so the logs read and parse the same way everywhere.

Right now `Form1` has a private helper in its anonymous namespace, `debugLine(int line)`. It builds a `QMessageLogger` from `__FILE__`, the given line and the `panelDebug()` category. It switches to `noquote()` and then writes "【%1】【%2】" with the file and line. Four places use it: `refresh()`, the two traces in `LineEdit_Gain_slot` and the one in `LineSlider_Gain_slot`. The cause of the mismatch is that this file formats its own marker and does not go through a common one.

Changing the format string inside `debugLine` would fix only this file, and the formatting would still be duplicated. Instead I'll drop the local helper and call the shared `markedDebug(__FILE__, __LINE__)` at each of the four sites. Each call site passes its own `__LINE__`, so the recorded line stays the line of the trace. I still need to check three things in `markedDebug`. It should log to the same `panelDebug` category, so the `DebugLines` capture still sees these lines. It should emit "【file:line】" followed by a space. It should keep `noquote()`, because otherwise `edit->text()` would come out in quotes and the text would no longer read `3dB`. The message bodies and their arguments stay unchanged.

The test belongs with the band editing tests and uses a `MessageLog` in `DebugLines` mode. It sets the effect channel's first gain to -35 and calls `refresh()`. It then types "3dB" and presses Return, and moves the slider to 77. It keeps only the lines that mention form1.cpp, since the link also traces what it is handed. It should find exactly four lines, in order, each matching 【…form1.cpp:digits】 followed by the expected text. Those texts are "Eq更新值： -35 -35.0 -115", "Eq键入1： 3dB", "Eq键入2： 30" and "Eq增益1： 77 34 34 0 1". The file part is matched loosely because `__FILE__` may carry a full path.